In the shell list, a link currently shows an icon and type chosen from the link's own name. It should show the icon and type of the file the link points to, as the desktop does. Otherwise the list misleads users about what opening the entry will give them.

Right now RowImage builds its cache key from GuessContentType(row.item.name), plus "|link" for links. It also asks GetShellFileIcon for an icon using that same name. TypeText works from ExtensionOf(row.item.name). So a link to a PDF whose own name has no extension gets a generic icon and type. I'm adding a linkTarget field to ShellRow and a TypedName() method. TypedName returns the item name when there is no target. Otherwise it strips trailing slashes, keeping at least one character, and takes the last path component of the target. Both the icon and the type text go through it.

The link overlay and the "|link" key suffix stay as they are. The icon cache stays keyed by content type and gets shared across rows, so it needs no other change. The aggregate initialisation in FillFromFolder gets the extra {}, though it does not need it, since an omitted trailing member is initialised empty. Whatever code fills linkTarget, only when the target exists, still needs a look. Tests should cover a link to an extensioned file, a dangling link falling back to its own name, and a target with trailing slashes.